Several test support headers each carry their own copy of the same file helpers: reading a file's bytes, writing bytes with truncation, and in some cases a guard that points the program folder and settings file at a temporary location. The copies have already drifted. Some return an empty array for an unreadable file and others return a marker string, and the names differ. The suites should share one implementation of these helpers, so that a fix or a behaviour change lands everywhere at once and every suite sees the same semantics.

This header defines its own readAll and writeAll. readAll returns an empty QByteArray when the file cannot be opened. writeAll truncates the file and reports whether the whole buffer was written. The header also defines a ScopedProgramSettings class that combines a ScopedProgramFolder and a ScopedSettingsFile from the overrides support header. useSettings joins the given lines with CRLF, appends a trailing CRLF, and writes the result to SettingsFilePath() through writeAll. parseDocument reads its input with readAll. Other suites repeat the same helpers under different names. The merge tests, for instance, return "<unreadable>" rather than an empty array.

I will drop the local definitions and pull ReadBytes, WriteBytes and ScopedProgramSettings from the shared testing namespace, through the ProgramFolder support header, with using-declarations. I choose using-declarations over thin forwarding wrappers because the existing call sites inside varnel::test keep compiling with no extra layer. useSettings will call a shared settings-file writer so the CRLF format is defined in one place. The QCOMPARE check that SettingsFilePath() sits in the given folder stays as it is. parseDocument switches to ReadBytes. Callers of the old readAll and writeAll names in the suites that include this header probably need updating, and I still need to check them. The shared ScopedProgramSettings must keep the same constructor, taking the folder, and the same scope-restoring behaviour.

The main edge case is an unreadable file. An empty result from ReadBytes makes xmlReadMemory fail and return null, just as before. Tests should confirm that the settings file is written in the expected CRLF format. They should also confirm that the program folder and settings path are restored once the guard goes out of scope.